A scrolling name in the marquee strip still costs a Qt repaint for every pixel it moves. The strip already keeps its own copy of what lies beneath it, so each move repaints only its own pixels, but that is still a paint pass through Qt on every step. Where the platform can give the strip a native surface of its own over the window, scrolling should put finished frames there and leave Qt with nothing to repaint. Where no such surface exists, or something covers the strip, it must behave as it does today, with no visual difference.

Today MarqueeText draws the text once into textImage_, builds a fade alpha mask the size of the strip (fadeMask_), and composes each frame into strip_. After Qt has painted an ancestor beneath it, keepBackground copies those window pixels, so the strip becomes opaque to Qt and each step repaints only the strip. That is cheap, but every step is still a QWidget paint. Where a native sub-surface exists, the frame can go to it directly and Qt paints nothing while the text moves.

My plan is to ask a platform hook, StripSurface, for a surface once per showing, and for none where the platform has none. I will compose the finished row myself in composeRow: the text with the fade applied, laid over the copied background. The result goes into frame_ and is handed over with the strip's rect in the window's device pixels. The fade only varies across the strip's width, so a per-column weight vector fade_ replaces the full mask image. Two small premultiplied helpers, scaled and over, do the blend without a QPainter. I am keeping the existing repaint-only-the-strip path, not replacing it, because it remains the fallback whenever the surface is absent, refuses a frame, or something is laid over the strip. keepBackground splits so copyBackground can report success, because the surface path needs to know whether it actually has the pixels beneath.

The edge cases are about lifetime and staleness. While the surface shows, the strip must never be opaque to Qt, so any paint Qt does make of it has fresh pixels beneath. The surface has to go on hide, on ParentChange (it may now be in another window), and before the window's native surface is destroyed. For that last case I will filter surfaceWindow_ for SurfaceAboutToBeDestroyed. Moves and resizes of the strip or an ancestor now go through backgroundMoved instead of simply dropping the copy, since the surface's area moves too. The event filter must also stay active when only the surface is shown. hideSurface takes a flag for whether Qt should repaint the strip afterwards.

A test should install a recording factory and show a pill with a long carrier name. It should check that the surface area equals the strip's window rect at scale 1. Over two seconds of scrolling, the name should get zero paints and the surface should get 47 to 50 frames. The frame's leading, fully faded column should match the pill's fill, and the frame should still contain the name's ink. An overlay laid over the name should hide the surface and make Qt paint the name again, and removing the overlay should bring scrolling back. The factory must be reset afterwards.